Opening a source and reading from it report failures through a raw return value plus a separate error-string out-parameter. A read returns -1 on failure, and an open returns null. Callers have to juggle both, and they can easily drop the message or mistake a failure for the end of the data. Both calls should report success or failure, with a reason, in one typed result that matches the rest of the scanning code.

Right now `ReadAt` returns an `int64_t` count, with 0 at the end of the source and -1 on error, and writes the reason into an optional `std::string*`. `OpenRawDevice` returns a null pointer and fills `*error`. Callers like `SourceReader::ReadRange` and `Salvage` juggle both channels. `Salvage` passes nullptr and treats `got <= 0` as one case, which merges a short source with a bad sector. I'll switch `ReadAt` to return `Result<size_t>` and `OpenRawDevice` to return `Result<std::unique_ptr<RawDevice>>`, with errors coded `kReadFailed` and `kOpenFailed` and the system text carried as the message. That means including `scan/result.h` here. The type itself then keeps "ended" apart from "failed", and callers stop needing a sentinel.

Every implementation and caller has to move with it: the Win32 device, the test `MemoryDevice`, and `SourceReader::Open`, which can now just forward `device.status()`. On the Win32 side, an offset above `INT64_MAX` still yields zero bytes rather than an error. Tests should pin down that a bad sector comes back as `kReadFailed` with its message intact, that reading past the end gives `ok()` with 0, and that a failed open keeps the path in its message.